The backup and restore code reports its errors to the user, but these failures do not reach the program's log under any category, unlike the document store and the spreadsheet output, which already tag theirs. When a copy, a check or a restore fails, or the backup settings cannot be saved, support has only what the user remembers of the message box. Each backup failure, including those from the catalog bin, should be recorded under the backup area, with the text the user sees left exactly as it is.

Today every error path in this file throws a Failure built from a single string. That covers unreadable or unwritable files during a copy, a full disk, a missing copies folder, a copy that reads back wrong, an incomplete or unreadable manifest, a failed rename, a damaged copy found during check or restore, and settings that cannot be written. Most of the Italian text is put together from kCopyFailed or kRestoreFailed, kBreak and the detail. Other modules already throw Failure with a logging category first, as lcStore and lcOutput, so Failure clearly has a constructor that takes a category. Here nothing tags the failures, so they probably never show up in the log in a way that can be filtered by area.

The fix is to pass lcBackup as the first argument at every throw site in this file and include base/Log.h, where the category is probably declared next to the others. I also want the same treatment for the catalog bin code (moveToBin and recover), which belongs to the backup area too. I prefer this to logging at each call site before the throw. It keeps one way of doing things across modules, and it leaves the choice of when and how to record to Failure itself, which the store and output code already rely on.

The message text must not change at all. The user still sees the same warnings, and any code that inspects f.message() depends on it. So at each site only the argument list changes, and the long concatenations get re-indented under the new first argument. I need to check that every concatenation keeps the same pieces in the same order. The full-disk branch in copyFile, with its ternary, is the easiest place to break a parenthesis while reflowing, and the split literal in restoreCopy's "non è stata ripristinata del tutto" message is another.

One spot needs thought: the catch block in restoreCopy. It catches a Failure that is now already tagged lcBackup and throws a new one, adding that the state from before the restore is in a named copy. The new one also gets lcBackup so it is tagged like the rest. Whether the log ends up holding both the inner and the outer failure depends on what the category constructor does. That still needs a look in Failure's implementation, and if it records on construction, the log probably gets the cause and then the wrapped version, which at least keeps the cause visible.

Nothing else in this file should move. The checks, sizes, hashing, the temporary folder cleanup and the rename logic all stay as they are. Only the failure construction changes. Other modules that already pass categories need no change. The bin file needs the include and the same argument at each throw.

For tests, the existing backup tests that trigger failures should keep passing with the same message strings. One case would be a missing backup folder, another a corrupted file in a copy during checkCopy. If the test setup can capture messages in the backup logging category, a test should confirm that a failing makeCopy leaves an entry under that category and that the message the exception carries is unchanged.